The main window's jump features do nothing. The outline can only ask a stub bridge to move the editor, and that stub never does. The jump list can be filled but cannot be edited, reordered or used. Double-clicking in the result pane goes nowhere, and the outline's copy commands do not work.

The editor jumps (the "E" button, the outline, the list, the pane) should reach a running editor. The jump-list menu commands and drag reordering should work. The function-name and function-range copies should put text on the clipboard, and the user should be told when the clipboard can't be had. The list's selection should also survive a reload.

Right now TForm25 forwards every editor action to AppBridges. The outline's double-click and Enter key call bridges_.sendEditorLineNo, and the confirmation in Button2Click calls bridges_.sendEditorLineNo, bridges_.getEditorMainWinHandle and bridges_.editorWindowLive. In AppBridges those are empty virtuals, and editorWindowLive returns false, so nothing ever reaches an editor. The jump list goes to the view as one vector through showJumpList. The form has no way to read which entry is selected or to select one. Menus like N5–N10 and N13, and the list's keys and drag, have nothing to act on.

I want the editor logic to belong to the form and not sit behind a do-nothing bridge. The form will hold an EditorBridge built on a Desktop. The window passes that Desktop into the TForm25 constructor, and the editor member is initialised from it before exePath_. The three editor calls come off AppBridges, and the form gets its own sendEditorLineNo and getEditorMainWinHandle, which the existing callers will use. Button2Click will ask editor_.editorWindowLive(). With this, tests can put editors on a FakeDesktop instead of faking a bridge. A const editor() accessor lets tests inspect what was sent. The keyboard hook and the COM filter stay on AppBridges for now.

For the list, the view exposes a JumpListBox that shows entries, reports the selected index and selects one. The form's own showJumpList(selected) redraws the list and restores a selection, which the view's show method does not keep. In makeFuncTree I read the selected entry's text before refreshJumpList rewrites the list. Afterwards I select the entry whose text matches, or nothing if it is gone. If several entries have that text, the loop picks the last one. finishOpen clears the list and shows it with no selection. addToJumpList(atTop) serves both N6 (append) and N5 (insert at top). A new selectedRow() helper does the bounds check on the tree's selection in one place, so the outline handlers and the copy commands share it.

The pane needs paneSelection and setPaneSelection so Memo2DblClick can read the word under the pointer. The view gains copyToClipboard, which returns false when the clipboard is busy. In that case the form shows kClipboardFailedMessage; it doesn't fail silently. ListBox1DragDrop takes optional from and to indices. A missing "to" means the drop landed below the last entry, and a missing "from" should do nothing. The bodies go into MainFormJumps.cpp to keep the main form file manageable.

Tests should check several things. The selection is kept across a reload when its entry survives and cleared when it doesn't. N8 and N9 stop at the ends of the list. Deleting the selected entry leaves a sensible selection. A drop below the end moves the entry last. The clipboard failure shows the message. Jumps reach the fake editor with the Ctrl or Alt choice from ctrlG2_, and outline rows at level 0 never jump.